Setting a VLAN's spanning-tree group reads the unit's VLAN membership with no protection, so it can race with another thread that creates or destroys VLANs on the same unit at the same time. The existence check should see a consistent view, as other VLAN operations probably already do.

In dxp_tarn_vlan_stg_set, after the entry and vid_check guards, the code calls listed(unit, vid) and returns DXP_E_NOT_FOUND if the VLAN is absent. It makes that call without holding the unit's configuration lock, so a concurrent create or destroy can mutate the list mid-read. I take a ConfigLock inside its own block just around the listed check, and release it before dxp_stg_list. dxp_stg_list is a public entry point that probably takes locks of its own, so holding ConfigLock across it could self-deadlock or invert lock order. That is why I don't lock the whole function.

This leaves a window where the VLAN is removed after the check. I want to confirm whether later steps revalidate it. dxp_tarn_vlan_stg_get and similar functions still need a look to see if they call listed() bare too. A test should run stg_set alongside VLAN create/destroy on the same unit and confirm that it gets either success or DXP_E_NOT_FOUND with no crash or hang.